The sample-data helpers for the radar product tests have a naming problem. The two descriptive structs carry a "Spec" suffix, and their parameters are all called "spec". That reads as if a separate specification object existed apart from the sample itself, when the struct really is the sample product or data set being written. Test code ends up saying things like "volumeSpec" and "smallSpec" for what are plainly sample files. I want the types, parameters and test helpers named for what they are, so the tests read naturally. No behaviour should change.

Today the header declares `SampleProductSpec` and `SampleDataSetSpec` in the SampleData namespace. Every function takes a `spec` argument: `itemSizeOf`, `productHeader`, `productBytes`, `productFileName`, `writeProductFile`, `brokenBytes`, `writeBrokenFile` and `writeSampleDataSet`. The structs are only bags of fields with defaults: site, product type, grid sizes, storm seed and so on. Each value already is the sample that gets turned into bytes, so the "Spec" suffix adds an extra layer of meaning that isn't there.

I'll rename the product struct to `SampleProduct` and the data-set struct to `SampleDataSet`. Product parameters become `sampleFile` and the data-set parameter becomes `set`. I'm keeping the function names as they are, because `productBytes`, `productFileName` and the rest already describe their results well. Renaming them would spread churn through the tests for no gain. I'm also not adding a type alias for the old names. The helpers are internal to the test support code, so a clean break is simpler than keeping two names alive. The defaulted arguments on `brokenBytes` and `writeBrokenFile` need to default-construct the new type. The comment "Bytes per sample the spec asks for" also needs rewording to match.

The rename reaches well beyond the header. The implementation file uses the type in `nyquistVelocity`, `encode`, the `Grid` constructor and `productReflectivity`, and every field access there changes with the parameter name. In the tests, the directory watcher helpers `writeFirstHalf` and `writeSecondHalf` take the type. The fixtures' `volumeSpec` and the file test's `smallSpec` should become `volumeSample` and `smallSample` so the wording stays consistent. The `using SampleData::SampleProductSpec` declaration has to follow the new name. Other users of `SampleDataSetSpec`, such as a data-set test or a generator tool, probably exist too. I'll grep the whole project for both old names and for stray "spec" wording so nothing is left half-renamed.

This is purely mechanical, so no new test is needed. The existing watcher and file tests should build and pass unchanged in behaviour. That shows no field, default or encoding path shifted during the rename.